The Chromium-backed page class and the WebKit-backed page class each hand-roll the same state: a text-size field, a navigation history with travel-log texts handed out through GetData/FreeData, a locked queue of popups waiting for the host, and a queue of orders that wait while a successor page is being made. The copies already differ in small ways, such as the atomic versus mutex-guarded font size and the separate replacing flag. That invites drift and duplicated bugs. The shared behaviour should live once, in the common page component, with both page classes behaving as before.

Today CPageCore keeps an atomic m_fontSize, a CHandedOutTexts m_given, a NavigationHistory guarded by m_mutex, a deque of PendingPopup records guarded by m_mutex, and a pair made of m_replacing and m_deferred that holds orders while a successor is made. CKitPage repeats most of this with its own mutex, a mutex-guarded font size and a deque of WebKitWebView pointers. Its SetData, GetData and TakePopup each redo the locking, SetData and GetData the name checks, and SetData the parsing. The duplication is the problem. The two revival paths also use two representations of "waiting": a boolean plus a deque in one class, a bare deque in the other.

I plan to add three small pagecore helpers. CPageData will own the text size, the history and the handed-out texts, and will do its own locking and GetData/SetData parsing. COpenedWindows will be a template over the popup handle, a target id string for Chromium and a WebKitWebView* for WebKit. CWaitingOrders will have Begin, Keep and End, where Keep refuses unless Begin has been called and End hands back the kept orders. This folds m_replacing into the queue, so Defer and ReviveFor lose the separate flag test. CWaitingOrders itself does no locking. It stays under m_mutex in CPageCore so that an order is either kept or forwarded to the successor. That is also why TakeOver still takes the pair lock over both pages before reading the dead page's size and its waiting orders.

The edge cases are these. End must clear the waiting state even when nothing was kept. Keep before Begin must return false, so that Defer falls through and runs the order here. Every failure path must call End: the failed Post, NotRevived and SetupFailed. The callers of the removed m_history and PendingPopup code in this class still need to be moved over. Tests should check that Keep fails outside Begin/End, that orders come back in their order, that FontSize survives TakeOver, that popups are taken oldest first, and that GetData rejects unknown names and FreeData rejects foreign texts.